The test that checks ValidatePatchManifest copes with paths crafted to collide depends on a fixed wall-clock limit of three seconds. That is flaky on slow or loaded CI machines and says little on fast ones. The check should instead compare the crafted paths against an equally sized set of ordinary paths, so it still catches quadratic behaviour whatever the machine's speed.

Right now the test fills a PatchManifest with the output of CollidingPaths(), times a single ValidatePatchManifest call and asserts it finishes in under three seconds. The comment says the honest cost is tens of milliseconds, against tens of seconds for n² comparisons. An absolute budget like that ties the test to the speed of the machine. A sanitizer build or a busy runner can blow past it with no regression, and a very fast machine could hide real quadratic growth. What I really want to know is relative: do colliding paths cost about the same as paths that don't collide?

So I'll wrap manifest construction and timing in a lambda and run it twice. Once for the baseline, which uses the same strings with each given its own index as a prefix so nothing collides. Once for the crafted set. Keeping lengths and count close keeps the comparison fair. Both runs must still validate, so the lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a lambda. The bound is crafted < 5 × plain + 500 ms. The factor leaves room for noise, the additive term covers a baseline so small it rounds toward zero, and a quadratic blow-up of hundreds of times still fails.